Each target simulator (ManageSim, IconSim) registers its request-code handlers by hand, locks its own mutex in every lambda, and repeats the same codes in a destructor to unregister them. The two lists can drift apart, leaving a stale handler behind. Registration and cleanup should be tied together so they always match.

Today ManageSim and IconSim each keep a TargetSim& and an EndpointId. Their constructors call engine.onCode with lambdas that capture the shared State, take s->mu, do the work and return true. Their destructors walk a second, hand-written list of codes and set each one to nullptr. In ManageSim that list names the settings codes outright, while the constructor builds them from bases[l] and bases[l] + 2, so nothing checks that the two agree. I want a small member object that owns the engine and endpoint, records every code it registers, and clears exactly those codes when it goes away. Its serve call takes the code, the shared state and a plain function of (State&, TargetSim&, const Datagram&). It takes the lock and returns true itself, so each handler keeps only its real work. I prefer this to a shared base class because both sims already compose their State.

Member order matters. Putting handlers_ after state_ means it is destroyed first, so the handlers are gone before state_ is released. The handlers keep their own shared_ptr to the state, so a call already in flight still finds it alive. Copy and move deletions should probably move onto the new type. Tests should check that all eight ManageSim codes and all three icon codes are unregistered after destruction, and that answers are unchanged.